In the grid, Undo and Redo only work while the text pane is the edit target, so record edits, sorts and row moves cannot be taken back. Undo and Redo should cover record changes too. The modified mark should clear again when the data are back to their saved state.

This file is a test fixture. Its Window builds a document, a grid, a pane and the find/replace controller. Its Cell(c, r, text) helper writes straight into doc.Grid(). Until now that was harmless, because ItemDataModified was not set by writes to the grid. Now the document gets a record history that watches the grid and sets ItemDataModified whenever the records differ from the saved state it knows. So each direct SetCell in setup would probably open an undoable step and mark the document modified. Tests that check edits, the caption or undo after a replace would then see setup writes mixed in with the action under test.

I want the fixture cells to count as loaded data. So the constructor resets the history as saved once the controller exists, and each setup write through Cell is followed by ResetHistory(true) again. I prefer this to suspending the history, because a reset leaves no step behind, only a clean saved baseline. Tests can then pin down that only the find/replace action creates an undo step and sets the modified flag.